The socket wrapper's end-of-connection handling needs to be made dependable and covered by tests. Three behaviours need checking and, where they fall short, fixing. When a peer sends a reply and closes at once, a client that reads in 8 KiB chunks must get every byte before the session-closed event. A connection reset must be reported as error 10054, and an orderly close as no error at all. Close() on a peer that never reads must not wait forever: after a configurable limit it should report 10060, drop the unsent bytes and leave the socket reusable.

Today the wrapper sits on a Qt socket. It tracks closing_ and closeError_, and Close() flushes everything queued before ending, which CloseWritesEverythingQueuedFirst already pins. Nothing limits how long that flush may take. A peer that stops reading therefore probably leaves Close() pending indefinitely. I also doubt that Qt by itself tells a reset from a peer's orderly shutdown reliably enough to give the 10054 versus 0 split callers expect. And when data and FIN arrive together, the close may be signalled while bytes still sit unread in the buffer. A reader that takes only 8 KiB per OnDataAvailable would then see OnSessionClosed with a truncated answer, which is exactly how the finger and HTTP clients read.

On the socket side, a single-shot close timer acts only while the state is still wsConnected and closing_ is set. It then closes with WSAETIMEDOUT. A duplicated descriptor, endProbe_, is taken on connect and released on reconnect and destruction, probably so the end of a connection can be inspected at the OS level. That seems better than guessing from Qt's error enum. I'd rather probe the kernel than infer a reset from timing or from which Qt signal arrived first.

In this test file I want three new cases. The first writes 20000 bytes ending in 'z' and disconnects at once. It records received.size() inside the OnSessionClosed handler and requires it to equal the full answer. It also requires the bytes to match exactly, a close code of 0 and LastError() of 0. The second loops over orderly, reset, orderly on the same TWSocket. Each time it checks the close code, LastError() and that State() is wsClosed. The loop shape matters: it proves a reset's 10054 does not linger into the next clean close. The reset needs a helper, resetConnection, which I expect to come from the scripted HTTP server header, so I include that header here. That is worth confirming when I wire it up.

The third case makes the peer stop reading with setReadBufferSize(1). It then queues 32 MiB, which is far more than the two kernel buffers can hold. It sets a 300 ms close timeout, calls Close() and waits for the session-closed signal. It expects 10060 as both the close code and LastError(), and BufferedByteCount() back at 0. A fresh connectPeer() must then succeed, showing the socket is usable again.

The edge cases these tests pin down are ordering, error clearing across reconnects, and clean-up after a forced close. None of them can be shown without a real peer on 127.0.0.1. The fuzz and POP3 tests also change alongside, but they touch nothing in this file.